When the plan command runs the cleanup and that cleanup reports no stages, the command still prints a plan and looks like it succeeded. That hides a broken or unexpected run. It should fail with a clear error instead, so scripts and users know nothing was planned.

RunPlanCommand sets QX_LOG_QUIET so the cleanup's entries stay off stderr, builds a Plan through MakePlan(options), and then prints it, as JSON when options.json is set or as text otherwise. Nothing checks whether plan.stages holds anything. If the cleanup reports no stage, which probably means the run was misconfigured or stopped early, the user gets an empty plan with what looks like a successful result. I'd rather catch this once at the command level than teach both PrintJson and the text printer about an empty case, and the error should fire before either output path runs. Error is already the helper for failing the command, so I call it with "the cleanup reported no stage".

I'm also adding explicit includes for cstddef, set, string and vector, since the file uses those types directly. A test should run the command against a cleanup that reports no stages and check that the error message appears and the command fails in both JSON and text mode. A normal run should still print the plan as before.